The color track bar source still names its parameters in lower camel case (color, channel, value, parent, event), while the rest of the control library uses Pascal case, as its F-prefixed fields and method names already do. Neighbouring files such as the hue bar, combo track bar and track bar edit are being brought into line at the same time. I want this file to follow the same convention for all parameters, including lambda parameters, so the controls read consistently. Behaviour, signatures seen by callers and the public API must not change in any way.

Right now every named parameter in this file is lower case. The anonymous-namespace ShiftOf and the free functions ChannelOf and WithChannel take color, channel and value. The TQDLColorTrackBar and TQDLColorTrackBarEdit constructors take parent. The SetColor and SetChannel setters on both classes take value, resizeEvent takes event, and the valueChanged lambda in the constructor takes v. The rest of the identifiers already look Pascal-flavoured: FColor, FChannel, FTrackBitmap, SetColor, ColorTrackBar. So the parameters are the odd ones out. The other control sources are getting the same treatment, and this file should match them.

The job is a rename confined to parameter names. Each parameter gets a capitalised name: Channel, Color, Value, Parent, Event, and V for the lambda argument. Every use inside the body changes with it. Locals are a separate question, and I'm leaving them alone. The shift local in WithChannel stays lowercase, just as the neighbouring files keep locals like result, trimmed and delta lowercase. Widening the rename to locals would be a different convention change and would make this file disagree with its siblings.

The main hazard with Pascal-case parameters is name shadowing. A parameter named after a member function hides that function inside the body. The hue bar runs into exactly this: its SetValue parameter Value hides the Value() accessor, so the comparison there has to become this->Value(). In this file I need to check each setter. TQDLColorTrackBarEdit::SetColor now takes Value and calls SetValue(ChannelOf(Value, Channel())). Here Value is meant to be the parameter, and that is what it resolves to. Channel() is still the member call, because no parameter in that function is called Channel. TQDLColorTrackBarEdit::SetChannel takes Value and calls Color() and Channel(). Neither name collides with its parameter. TQDLColorTrackBar::SetColor and SetChannel take Value and compare it against FColor or FChannel, not against an accessor. QSlider's value() is lowercase, so it is unaffected.

The free functions ChannelOf and WithChannel now have parameters named Color and Channel. They are not members, so they cannot hide the class accessors. Inside ShiftOf, the switch on Channel still uses the enum's qualified names such as TQDLColorTrackBarChannel::Red. Those are scoped, so a parameter called Channel does not interfere with them either.

Nothing outside the file has to change for callers. Parameter names do not affect signatures, overload resolution or linkage. The header declarations can keep their old names and still compile. Ideally they should be renamed to match, but I still need to look at whether the header is being updated alongside this. The one thing to watch for in the wider sweep is shadowing in other files, as in the hue bar case. A build with shadowing warnings enabled would catch any case I miss.

Since behaviour must be identical, tests should pin down the existing logic rather than anything new. ChannelOf should extract red from bits 16–23, green from 8–15 and blue from 0–7. WithChannel should replace only the chosen byte and leave alpha and the other channels untouched. Moving the slider should update Color through the valueChanged lambda. SetColor and SetChannel on the edit should keep the displayed value in sync with the chosen channel, and should return early when the value is unchanged. If those pass and the project compiles without new warnings, the rename is sound.